Commands have no way to ask the person for a line of text, and they cannot tell whether opening a produced file will actually show it. As a result, a message may promise that a file opens when a batch run never shows it. Commands need to ask for text through every front end, and messages need to promise an open file only when one really appears.

Today the Frontend interface offers showMessage, askYesNo, clipboard, enabling, minimiseWindow and openDocument. It has no text question, and nothing tells a caller whether openDocument does anything. NullFrontend lets openDocument go silently, while the Qt one opens the file on the desktop. A message that says "the file will open" is therefore false in a batch run. I'm adding two pure virtuals. opensDocuments() reports whether openDocument shows the file to the person. askText(prompt, caption, initial) returns an optional string, and an empty optional means the question was cancelled.

Making both pure forces every front end to answer. QtFrontend uses a QInputDialog. NullFrontend returns false for opensDocuments. For askText, NullFrontend accepts the offered text and cancels when `initial` is empty, so batch runs never hang on a question. Its header comment needs to say so. Any scripted test frontend and the command-line front end also need the overrides. Tests should pin down NullFrontend's empty-versus-nonempty behaviour and that message text depends on opensDocuments.